The System page has three problems.

First, after the module accepts a new channel-0 speed, the tool stays connected at the old speed. Nothing can get through, and the user has to disconnect and pick the new speed by hand.

Second, the page can show option values from an earlier read or another module as if they were current. This happens after Set Default too.

Third, a module that lacks an option being read gets a generic failure message instead of the "not supported" wording that Set gives.

The tool should follow the speed change, show only values read now, and report unsupported options clearly.

Today OnSetSystemOption treats 0x48 and 0x49 the same way: it reports kReconnect and does nothing else. But 0x48 is channel 0, the line the tool itself talks on. Once the module accepts it, the module listens only at the new rate, so the open connection is dead. I want a successful 0x48 to end the connection as Disconnect would. It should also put the Main page's speed box on the rate just requested, so the next Connect works. 0x49 is channel 1, which the tool does not use, so it keeps just the reconnect message.

For that, the page has to remember which speed code it sent with Set. That is m_channel0Requested, an optional int on the system page. I will translate it with a small table in the same order the module numbers its codes: 115200, 57600, 38400, 19200, 9600, 14400. Anything out of range, or no remembered code, becomes 0. The main dialog's EndConnectionAtNewSpeed leaves the box alone for 0 and returns at once if no port is open.

I could instead re-open the port myself at the new rate. I won't. Ending the connection through the existing EndConnection path resets every page and flag consistently. Choosing the speed in the box leaves the reconnect to the user, which is what the kReconnect text already asks for.

The stale values come from OptionSlots holding plain ints that default to 0 (idLength defaults to 4) and are never emptied. A control therefore shows a number whether or not it was read. I will make the slots optional so an unread option stays empty. The slot lookup in OnSystemOption will then write into the new slot type.

When a read starts, both sides must clear their state. On the system page, BeginRead probably empties the slots. On this side, BeginRead zeroes m_legacyChain and m_legacyStep. OnSetDefault is a read start too: after a successful SetDefaultOption I call both before the follow-up requests, so the page shows the module's new values only. RefreshPage will no longer take the legacy-chain flag. What to show should now follow from which slots are filled, though I still need to check how RefreshPage uses that.

The failure path needs tightening. EndReadEarly today only refreshes during a bulk transfer. It leaves m_defaultRead set, so a later read could end with "Get default option succeeded!!". It also leaves m_legacyChain untouched when there is no bulk transfer. I will clear m_defaultRead first and reset m_legacyChain after the refresh, whether or not a refresh happened.

When Param1 equals kUnknownOption (24), a read failure should say the option is not supported, probably the same text Set uses. It should not go through ReportResult, which gives the generic failure. Other codes keep ReportResult. Both paths still end the read early, keeping what arrived so far.

Tests should pin down the following. A successful 0x48 Set with code 4 ends the connection and selects 9600. Code 5 selects 14400. With no remembered code, or a code of 6 or more, the box stays as it was. A 0x48 reply with the port closed only reports. A 0x49 reply only reports.

On the read side, an unknown-option failure during a read shows the not-supported message and clears m_defaultRead. After Set Default, or a read that fails partway, no value from before the read appears on the page. The speed lookup should also be checked against the speed-list order on the page, since the two tables must agree.